Commands are now run under a separate keeper program instead of always under a forked copy of the program. The live test that checks the program never lists its own ps runs only recognises forked copies by name. When ps runs under the keeper, the test counts that ps and the keeper as foreign and fails. The test needs to accept either parent.

Today the live test in `LiveProcesses.NoPsRunOfItsOwnIsListed` works out which processes in a snapshot are the program's own ps runs. First it collects the parents of every `ps` process. Then it counts a child of the program as a copy when that child is such a parent and its name, cut to 15 characters, matches the program's own name. The snapshot side now also leaves out keepers: a child of the program whose command is the keeper program name and that has a ps child. So the test's rule for "its own" has to grow to match, or the count it builds goes wrong whenever ps runs under the keeper.

I will keep the parent-of-ps and child-of-self conditions as they are. The only change is to allow the name to be either the truncated program name or "tarnwick-keeper". Any "tarnwick-keeper" that is not a child of this process stays out, which matches the unit test where a keeper under pid 1 is kept. I spell the literal out instead of reaching for the engine constant, probably to keep the test independent of it. I also reword the comment so it names keepers alongside copies.